When memory runs out partway through a JPEG conversion, the whole program can die instead of just that one conversion failing. This can happen on the thread that decodes or on the one that encodes. What I want is for such a conversion to fail like any other: it returns a result code with a reason in the detail, and the program keeps running. An existing target file must stay as it was, and no stray or temporary files may be left behind. A conversion that gets past the shortage should write exactly the same bytes as one that never met it.

Today ConvertToJpeg validates its arguments, builds a RowFeed and a DecodedImage, and tries to start a std::thread that runs EncodeWhileDecoded. If that thread cannot be had, it detaches the feed and later decodes and then encodes on the calling thread. It then calls DecodeImageFile. If the encoder is joinable, it ends the feed with whether the decode succeeded and the orientation to use, then joins. That is the only path to the join. If DecodeImageFile, or anything else in our own C++ code, throws std::bad_alloc, the stack unwinds through a joinable std::thread. Its destructor then calls std::terminate. An exception inside the encoder lambda is fatal in the same way, because nothing on that thread catches it. Even on the single-threaded path, an exception would escape ConvertToJpeg, which is the engine's interface.

The join has to happen on every way out, so I will wrap the thread in a small RAII class that holds a reference to the feed. Its destructor ends the feed as failed, with decoded false and orientation 1, and then joins. Simply reaching for a joining thread type is not enough. The encoder blocks on the feed, so joining without ending the feed first would hang rather than terminate. The normal path keeps its explicit Join with the real outcome and orientation, so the destructor's join is a no-op there. Declaration order carries the lifetime rules: the feed first, then the picture, then the encoder. The encoder is destroyed first, the picture outlives it, and the feed outlives the picture, whose Release may wait on it. Start still catches std::system_error and reports false, so the one-thread fallback stays.

Next, each thread gets its own catch so the reason can say which side ran out. The encoder lambda catches std::exception, sets written to 0, and records kCannotWrite with ENOMEM in writeWhy. The decode goes through a wrapper that catches, releases the picture, records kCannotRead with ENOMEM, and returns kNotDecodable. That result then flows into the existing handling as an ordinary failed decode. The libraries fail in C and report in their own words, so this ENOMEM reason only covers our own code. Reporting resets the detail first, so nothing half-written from before the failure is left in it.

To keep the outer layer simple, I will move the body into a ConvertStreamed helper in the anonymous namespace. ConvertToJpeg keeps the argument checks and catches anything left over, reporting kCannotWrite with ENOMEM and returning kWriteFailed. Nothing then crosses the interface as an exception. I catch std::exception rather than everything, since allocation failure is the case in hand.

Edge cases: the allocation can fail after the target is partly written. I am counting on the existing temporary-file-and-replace path to leave an old target untouched, and that still needs a check under injection. A failure can also come inside the fallback single-thread encode, and the outer catch covers that. The batch thread that calls into the engine should also tolerate a throw, so that it still posts its completion. That belongs with the batch code's own changes.

The test should fail the nth allocation for n = 0, 1, 2 and so on, until a run goes through with no allocation failed. It should cover several sources: plain, progressive, EXIF-rotated, and Adobe RGB. Each run must either return kConverted with bytes identical to an unhindered run, or return a failure with a non-none reason and an unchanged "old" target. In every run the folder must hold just the two files, with no pixel temp files left. At least one failure must occur. The test is skipped where a sanitizer owns operator new.